The test that saves a colour scheme and then loads it back checks the restored scheme as three separate expectations. When the scheme does not come back whole, the failure arrives in pieces. It should be reported as one outcome with every value shown together.

After clicking Sav and then Ld, the test checks three things one by one with EXPECT_EQ: the scheme's ColorFile equals `mine`, `sundayDateFore()` is 1005, and `backColor(*w.frm)` is 1000. These all describe one fact, that the whole scheme is restored. Split up, a partial restore shows up as scattered messages, and the expected values are harder to read side by side. The neighbouring tests in this suite are being tightened the same way, by comparing a `std::pair` of related values. So I compare a `std::tuple` of the three actual values against a tuple of `mine`, 1005 and 1000, keeping EXPECT rather than ASSERT.

I read ColorFile through `c`, the shorter name the test probably already holds for the colour scheme. I still need to confirm that `c` is in scope and refers to the same colours as `w.m().colours`. The expected values and the earlier checks must not change, including that no messages appear and that `values(w.m())` equals `saved`. That way the test still pins the file name, the Sunday date foreground and the form background after the round trip. gtest can compare and print tuples as long as each element prints, and the pair comparisons elsewhere suggest QString already does.